The heap arena and script engine sources define their symbols in the global namespace and include headers through a "json/" path prefix. That makes the code hard to embed elsewhere and lets names clash. Everything should live in the vintrel namespace and include its own headers by local path.

Right now HeapArena's implementation includes its header as "json/HeapArena.h". It defines `guard_bytes`, the poison macros' companions and the member functions such as `HeapArena::give_back` at global scope. ScriptEngine has the same pattern. The VINTREL_ prefix on the macros already suggests the project intends a vintrel scope, but the C++ symbols don't follow it. So I'm wrapping each source body in `namespace vintrel`, with the closing brace at the end of the file, and dropping the "json/" prefix so includes resolve relative to the source directory.

One subtlety: in this file the namespace opens just after the sanitizer include, inside the VINTREL_ARENA_CHECKED branch. The closing brace at the end is unconditional, so any other preprocessor branch still needs a look to make sure it opens the namespace too. Otherwise an unchecked build won't compile. The headers must declare HeapArena and ScriptEngine inside vintrel as well, and include paths in the build need checking. A test should build both with and without VINTREL_ARENA_CHECKED and reference `vintrel::HeapArena`.